When the user picks Away, N/A, Occupied, DND or Free for chat, they cannot edit that status's auto-away message. The text comes only from the settings, and there is no way to change it at the moment of choosing. Choosing such a status should let the user type the message, with the last one offered. The answer should be kept for next time. Other parts of the app also need a simple way to ask whether a UIN and password are set.

Right now TSession::ApplyStatus normalizes the status and picks a pointer into FSettings.Messages with a local switch over S_AWAY, S_NA, S_OCCUPIED, S_DND and S_FFC. That text is expanded and put into the client's AutoAwayMessage. A status-message question needs the same status-to-field mapping, but it needs it for writing, into a copy of the settings record. I don't want two switches that can drift apart. So I'm moving the mapping into a free function, StatusMessageFor, next to TSettingsRec. It takes a mutable TStatusMessages and returns nullptr for statuses that have no message. ApplyStatus then uses it in an if-with-initializer. SetStatusMessage copies FSettings, normalizes the status, writes the UTF-8 text into the matched field and calls StoreSettings. For a status with no message it quietly does nothing, and the header comment says so. Callers can then pass any code without checking first.

The account check, password non-empty and UIN non-zero, also moves into HasAccount(). The main form can then use it, probably to open account setup instead of an error when a remembered status has no account. Tests should check that choosing Away offers the stored text, and that the answer is kept. Closing the question should leave the old status. A status like Online must not touch the settings.